The scan driver is currently flattened as a whole: every call reachable from it is inlined, including the caller-supplied callbacks (record, node, open, chain) and whatever they call in turn. The inner steps of the run stack and the record store do need to be inlined, because they run once per leaf or node and a call there costs more than the work it does. Flattening everything, though, also inlines arbitrary user callbacks and their callees. I want only the per-step stack and store operations forced inline, with the callbacks left to the compiler's normal judgement.

Right now `scan_with` carries `[[gnu::flatten]]`, so GCC and Clang inline every call inside it recursively. That reaches the `RunStack` steps `next`, `add` and `end_runs` and the record store's `add` and `close`, which is what we want. It also reaches the `Record`, `Node`, `Open` and `Chain` callbacks and everything under them. Those callbacks come from the caller and can be large or call deep helpers. Pulling all of that into one body probably bloats the function and hurts register allocation and compile time. It can also inline code the caller never meant to be hot.

So I drop `flatten` from `scan_with` and mark the specific hot members `[[gnu::always_inline]]`: `RunStack::next`, `RunStack::add` and the private `end_runs`, plus `RecordStacks::add` and `RecordStacks::close`. Because `close` and `next` are templates taking the close/open/report functors, the lambdas passed in still get inlined through them in the ordinary way. `always_inline` applies only to the function it marks, not to what it calls, so the user callbacks go back to the compiler's normal heuristics. I also rewrite the comment above `scan_with` so it says the stacks' steps are inlined, rather than claiming the whole function is flattened. I considered keeping `flatten` and marking the callbacks `noinline`, but the callbacks belong to callers and this file can't annotate them, so targeting the small stack operations is the only lever here.

`scan_with` is templated on `Store`, so there is a second store, `DenseRecords`. Its `add` and `close` are presumably called the same way and need the same `always_inline` treatment. Otherwise the dense path loses the inlining it got from `flatten` and silently regresses. I need to check that class and give its per-step members the attribute too. `RecordStacks::open` is a single assignment and will inline without help. If the project also builds with MSVC, the `gnu::` attribute is ignored there, which is no worse than `flatten` was.

Behaviour doesn't change, so the existing scan tests should keep passing unchanged for both store types. What's worth pinning down is that results stay identical for both `RecordStacks` and `DenseRecords` across deep and shallow level counts. A quick benchmark of the per-leaf path would show whether either store lost inlining.